The BVH tests each carry their own small mesh fixture. One test file defines a private Mesh struct. The ray tests use a separate BvhRayFixtures::Mesh that has its own add helper and soup generator. A shared test-mesh catalog already has a Mesh type whose face list is named triangles. Every test rebuilds its grids with hand-written nested loops, and each copy indexes them slightly differently. Please make the BVH first-hit, ray, parallel-build and build-fast tests all use the shared catalog's mesh type and grid helpers, so there is one definition to maintain and the tests read alike.

Today this file takes Mesh from BvhRayFixtures. That type has vertices and a faces list, plus an add(a, b, c) member that appends a free triangle. The file also calls BvhRayFixtures::addSoup for random triangles. tieMesh builds its height grid with two nested loops over x and y from 0 to gridSize inclusive. It appends vertices row by row, so vertex y*(gridSize+1)+x sits at (x, y, z). The other BVH test files keep their own copies of the same idea: one has a local struct Mesh, and another has its own grid loops. The catalog in TestMeshes already has a Mesh with vertices and triangles. So there are three overlapping fixtures for one concept.

My plan is to move everything onto TestMeshes::Mesh. That means renaming every faces access to triangles, including mesh.faces.size(), indexing in grazingRays, and each buildTree, computeBoundingBox and splitFacesByAxisAlignedPlane call. The add member becomes addTriangle. The catalog gains addTriangle, which appends three new vertices and one triangle and returns the triangle's index. That matches what add did as far as these tests use it. The soup generator moves to TestMeshes::addTriangleSoup with the same (mesh, soup, gridSize, rng, unit) arguments.

For tieMesh's vertices I'll use TestMeshes::gridPoints(gridSize + 1, gridSize + 1, callback). One thing matters here: the callback draws from rng, and the height of each vertex depends on the order of those draws. gridPoints must call the callback with x varying fastest within each row, as the old loops did. Otherwise the seeded meshes change, and expected hit counts like EXPECT_GT(hits, 3000) in the grazing test might drift. I need to check gridPoints' iteration order before relying on it.

I keep tieMesh's face loop hand-written rather than using gridFaces. It deliberately appends duplicate faces when (x + 2*y) % 7 == 0, and a duplicate with reversed winding when (x + y) % 11 == 0. A generic grid cut can't express that. The other random mesh and gridAndSoup use plain a, b, d / a, d, c quads, so they can switch to gridFaces with Cut::AlongAC. I should confirm that cut yields exactly those index triples in the same order, because tree-shape comparisons depend on face order.

Some meshes deliberately keep odd faces that are not triangles: quads, two-corner and one-corner faces, empty lists, and repeated corners. Putting those into a list named triangles reads oddly, but the field is just QList<int> per entry, so they still fit. These cases exist to exercise the builder and walker on malformed input, and they must stay.

No behaviour under test changes. The tests should still compare the BVH walk to the plain walk, and fast or parallel builds to the reference build, on the same seeded meshes. If gridPoints and gridFaces keep the old orderings, every existing expectation holds unchanged. That is the check: the suites pass with no edits to expected values. BvhRayFixtures still provides plainFirstHit and possibly other helpers, so I won't remove that namespace. I'll only drop its Mesh and addSoup once nothing else uses them, which still needs a look across the project.